The editor tests cannot express several things that need pinning down. There is no way to hand an empty row text to the editor, because an empty string is taken to mean "don't set any". Nothing checks that the terminal's settings are already back when a line-reading call returns, as opposed to after cleanup. An expected output of "" means "don't compare", so a case whose correct output is nothing at all cannot be asserted. A few key cases are also missing: moving right past the end of the line, and an empty-parameter CSI tilde sequence.

The harness stores `row_text` in `Options` as a `std::string` and calls `cle_set_row_text` on the first hold only when that string is non-empty. Because of this, "no row text" and "empty row text" look the same, and a test can never set the row text to "". I want to make it a `const char*` that defaults to `nullptr`. That keeps "not set" separate from any real string, and the lock hook only has to test for null before passing the pointer through. A sentinel string would be the other option, but it would be awkward and would leave one value that can't be tested.

For terminal settings, `edit` joins the typist and then calls `cle_cleanup`. Cleanup probably restores the saved settings itself, so any check made after it would pass even if `cle_get_command_line` left the terminal in raw mode. I'll add a `restored` field to `Record`. Right after `typist.join()`, and before `cle_cleanup`, I'll read the current attributes with `tcgetattr` into an `after` termios and compare them with the `before` settings using `same_attributes`. I'm assuming `edit` already captures `before` and that helper exists. If not, I need to add them. `LockAndTypingStateOrder` is the right place to assert it. That test runs several lines, Ctrl-C and a final Ctrl-D, so the settings have to survive every way a line can end.

The output table in `EchoLineEndsLimitAndRedraw` treats an empty expected string as "skip the comparison". That stops me from asserting a case I care about: with an empty prompt, a lone Ctrl-D must end input with `<end>` and write nothing at all, with no CR or LF for a line that never showed anything. I'll change the skip marker to "*" and compare "" literally. The one row that relied on skipping is the 511-byte buffer row. Its output is long and beside the point there, because what matters is that the buffer is exactly sized. It gets "*". I'll also note the meaning of the marker next to the `output` field.

In `DecodesKeysAndSequences`, the Ctrl-B and delete rows suggest the cursor starts on the last character of "abc". So one Ctrl-F reaches the end, and a second one must emit nothing. Doubling the key and keeping the expected `<right1>` pins that bound without adding a row. I'll also add `ESC [ ~`, a CSI with no parameter that ends in tilde, to the row of sequences that must do nothing. It shouldn't be decoded as Home, Insert, Delete or any other numbered key just because the number is missing.

Nearby code is changing too, and the tests should keep up with it. `cle_set_row_text` now checks only for null, the length limit against `kRowTextMax`, and whether the typed line owns the row. Redraw no longer zeroes `line_x`/`line_y` first, and `echo_whole_line` records `laid_width` unconditionally. The existing redraw rows, including the one-column case, should still cover those paths, so I'll rerun them rather than rewrite them. Any test that passed a row text through the old string field needs to move to the pointer form.

The tests should pin down four things. The terminal's attributes must equal the pre-call ones at the moment the call returns. An empty-prompt Ctrl-D must produce exactly empty output. Ctrl-F at the end of the line must do nothing. A parameterless CSI tilde must be ignored. Everything else in the tables keeps its current expectations.